The GPU back-ends correlate the raw whitened spectra, so HiRes and the correlator's weighting never reach a GPU-computed map. A GPU map can therefore differ from a CPU map for the same input. GPU back-ends should correlate the same weighted inputs the CPU uses, so the map matches whichever processor produces it.

Today GpuBackend::runStages takes the MicInput, meaning the whitened spectra as they come in. The CPU path runs through the beamformer's CrossCorrelator, which applies HiRes and weighting. Any back-end fed MicInput therefore skips those steps. The simplest fix is to hand the back-end the correlator itself, after the engine has loaded each channel's whitened real and imaginary parts into it with setInput. The back-end then reads the weighted inputs of length c exactly as the CPU does. Handing over a second, already weighted buffer would duplicate state the correlator already owns. Because the header no longer needs MicInput, I replace that forward declaration with CrossCorrelator.

I also tighten the contract comment. A false return covers failure, a skipped frame or a time-out, and in all of those cases the map is left untouched, so the CPU fallback writes it cleanly. Every override has to change: the OpenCL and CUDA engines, and the FailingBackend in the engine tests. A test should check that a GPU map matches the CPU map with weighting on.